The input form dialog knows too much. It opens the Runs recordset itself to find the current run before simulating it. It connects to the database and assembles the report path before showing the report. It carries the units as a bare "is IP" flag and walks the object lists by casting integers. The windows should only show and read; the data work should sit in the modules the rest of the frontend shares. The form should also use the same unit, object-type and problem vocabulary as its data and tests, so that changes to those no longer ripple through window code.

Today InputFormDialog::Run builds a CRunsSet, filters it on [RunId] = ? with g_nCurrentRunId, opens it, and returns false on EOF before calling SimulateRun inside a WaitWindow. ShowReport opens a SQLite database via ConnectDatabase, calls BuildRunReport with DataFolder(), g_strProgramFolder and g_nLanguage, and passes the path to ShowReportWindow. Both are data chores, and they pull recordset.h, folders.h, run_report.h and simulation_bridge.h into a dialog file. I'm moving both into a run_actions module. SimulateCurrentRun returns SimulationOutcome::NotStarted when the run row is missing. The dialog already treats NotStarted as "return false", so the old early return's result is kept, though the check now runs while the WaitWindow is up. BuildCurrentRunReport returns an optional path, empty on failure. ShowReport collapses to one conditional that calls DisplayReport, which now comes from report_module.h. Its behaviour should match ShowReportWindow, but that still needs a look.

The second strand is vocabulary. InputFormData is switching from bool unitsIP to UnitSystem units, defaulting to SI. The record transfer now goes through run.SetUnits and run.Units instead of negating m_SI. So every use in the form changes. SelectUnits takes a UnitSystem, and the radio bindings pass UnitSystem::SI or UnitSystem::IP. ShowData picks the radio button by comparing against UnitSystem::IP. InputFieldUnit and LoadEconomicData receive data_.units. The early return in SelectUnits still compares the chosen units with the stored ones before reading edited fields, so switching to the already-selected system converts nothing.

ObjectList gives way to ObjectType from object_type.h. Rather than counting to kObjectListCount and casting back and forth, I loop over kObjectTypes and use Index(list) for the array slots in choices_ and lists_. That removes a class of cast mistakes. It does depend on kObjectTypes listing every type in the same order as the arrays are indexed, which I should confirm. UpdateSystemPicture's heater lookup uses Index too.

MissingChoiceProblem now returns an optional Problem rather than an optional string, so ReadForm shows problem->message. The wizard tests already read .message from ExistingClientProblem and ModelRunProblem, which keeps the form consistent with them.

The button row changes as well. Run, Economics and Report stay as explicit buttons at an 8-pixel left margin. The OK, Cancel and Help trio goes through the shared AddOkCancelHelp helper from dialog_rows.h with the Done, Cancel and Help texts and the same spacing. Whether that helper orders the buttons or assigns IDs any differently from the old wxID_OK, wxID_CANCEL and wxID_HELP needs checking, since the dialog's handlers rely on those IDs. The includes change with all this: small_windows.h becomes front_small_windows.h for WaitWindow, and report_window.h becomes report_module.h.

For tests, the window itself isn't unit-tested. SimulateCurrentRun deserves a case where the current run id has no row and the result is NotStarted. BuildCurrentRunReport should give a path for a stored run and nullopt for a missing one. The existing input-form tests already pin the unit switch under UnitSystem: SI to IP to SI leaves the members and texts as stored. They should keep passing once updated.